The parsed header keeps the file position only of the preroll. The other numbers the player clamps (data packets count, play and send durations, and each extended stream's time per frame) are bounded silently. Callers need each one's position, stored value and taken value, so damaged values can be reported or fixed in place.

Today `Header` holds `prerollAt`, the preroll field's offset in the file, and nothing more. `ParseHeader` passes play duration through `asftimes::Duration` and keeps only the result, so the raw value and its offset are lost. Send duration is never read. `ReadExtension` copies each Extended Stream Properties fixed part without noting where it sits in the file, so time per frame cannot be located afterwards. I am replacing the single offset with a list of records, each holding offset, stored value and taken value, where taken is 0 when the stored value is past its bound. A list fits because the number of extended stream objects varies, which rules out adding one more offset field per number.

For this, `ReadExtension` needs the data's file offset (`dataAt`) so each object's start can be kept next to its fixed bytes. A small lambda in the File Properties branch reads a field, records it and returns the taken value. Only the first File Properties object counts, because of the existing guard. Whatever reads `prerollAt` now has to search the list instead; that still needs a look. Tests should check that an oversized send duration produces a record at the object's offset plus its field offset, with the right stored value and taken 0. They should also check that a time per frame record points into the right extension object.